Two measurement programs each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. The copies can drift apart, so the figures the programs print may stop being comparable. The memory reading should be defined once and shared.

This file is a measurement program that checks that no descriptor leaks after the log is written, and it prints figures. It defines RssKiB in its anonymous namespace. That function opens /proc/self/statm, scans two longs (total pages and resident pages) and falls back to zero if the scan or the open fails. It converts resident pages to KiB using sysconf(_SC_PAGESIZE) / 1024. The other program has a byte-for-byte copy next to CpuSeconds. I'll move RssKiB into a shared header, Measure.h, include it in both programs, and delete the local copies. I could instead keep the copies and add a comment asking people to keep them in sync, but that is what lets them drift.

The shared version has to keep the same behaviour, including returning zero when the file is missing or the parse fails. Otherwise the figures printed before and after the move are not comparable. Because the function is defined in a header, it probably needs to be inline or have internal linkage, and the header has to pull in cstdio and unistd.h itself. Both programs may still use these for other things, such as Descriptors, so I'll leave their own includes alone. A quick check should confirm that both programs still build and print a nonzero resident figure on Linux.